Club names are stored in the season tables in CP932 and converted to UTF-8 wherever the views, the table tool and the simulation order show them. Names that do not survive the round trip need special lookups. The wanted outcome: the tables hold names already in UTF-8, so grid cells, messages and lookups use them directly and agree everywhere.

This view-support file holds a `Utf8Names` cache. It maps each CP932 club name to its UTF-8 form, built once per fill because `Cp932ToUtf8` is the costly part of writing a cell. Callers such as the row-header and head-to-head fills go through `names.Of(t.Name)`. Edit lookups like `FindTeamByCell` convert the cell back with `Utf8ToCp932` and fall back to comparing converted names. Once names are kept in UTF-8 at import, probably with the conversion done where the text is read, the cache has nothing left to do. So I drop the class, its `<unordered_map>` include in the header, the `data/cp932.h` include here, and the header comment that mentions club names as grid text. `HasMatchday` and the rest stay as they are.

The callers change with it. They write `t.Name` straight into cells. `RowHeaderName` takes a `string_view`, and `FindTeamByCell` becomes a plain `FindTeam`. Tests should check that a row header reads "01 " plus the stored name. They should also check that an edited cell finds its club by the exact text shown.